The render command only writes PNG files. An `-o` name ending in ".exr" is refused, and `--pass` only works with a directory output. Compositing work needs linear, unclamped OpenEXR images, with all passes of a frame kept together. The aim is to let `-o OUT.exr` write OpenEXR files and to allow `--pass` with it, each pass becoming a layer of one file per frame.

Today the output-name header says images are PNG, and `checkExtension` in the parser accepts only "png" (any case) or no extension. It refuses anything else with "(accepted: .png)". `OutputNames::parse` also rejects `--pass` for any non-directory output before it checks the extension. So `OutputNames` has no notion of format, and callers cannot ask which encoder to use. I'll add a small `ImageFormat` enum with Png and Exr, chosen by the extension. No extension stays PNG, and a '#' run after the dot still doesn't count as an extension. I'll expose `format()` and `layered()` on `OutputNames`.

For passes, extending the directory form would work but splits passes across files. An EXR file can hold layers, so the pass check moves after the extension check and allows a non-directory output only when it is EXR. The directory form itself still writes PNG. `file()` must then stop appending "_pass" when layered, so every pass of a frame maps to the same name. The render command has to group passes per frame and check `--depth` against the format. The help text needs updating too. Tests should pin down: ".EXR" accepted, ".jpg" refused with the new message, `--pass` with a plain .png refused, `--pass` with .exr accepted, and identical file names across passes in layered mode.